Saving a report from the preview window can overwrite a file without asking. If I type "x" as the name in the save dialog, the report is written to "x.pdf". The dialog only asks about replacing a file named "x", which usually does not exist, so an existing "x.pdf" is silently clobbered. In the other case, a file "x" exists while "x.pdf" does not. The dialog then asks about the wrong file, and answering "No" does nothing useful. The replace question should be about the file that will actually be written, and answering "No" should leave that file untouched. This needs a test.

Right now ReportPreview::save calls the static QFileDialog::getSaveFileName. It returns if the path is empty, and if the path lacks a ".pdf" ending (checked case-insensitively) it appends one before calling saveTo. The dialog's overwrite check runs on the name the user typed, before that suffix is added. So the confirmation and the actual write target can differ. "x" is checked while "x.pdf" is written. That mismatch is the whole bug.

I could keep the static call and do my own existence check with a second QMessageBox after adding the suffix. But then "No" would throw the user out of the dialog instead of letting them pick another name, and there would be two overwrite prompts in some cases. The cleaner fix is to build a QFileDialog instance myself. I set AcceptSave and AnyFile and call setDefaultSuffix("pdf"). The dialog then appends the suffix before its own overwrite check, so the question names the real file. When the user declines, the dialog stays open as it normally does. After exec I take selectedFiles().constFirst() and return early on rejection or an empty list. The manual suffix append goes away. I'll also give the dialog an object name so it can be found. The error path through saveTo and QMessageBox::critical stays as it is.

The edge cases are mostly in behaviour. With the default suffix, a name already ending in ".pdf" is left alone. Cancelling must still write nothing. After a "No", the dialog reappears. In the test I have to close it by rejecting, and save must then return without writing.

The test is the tricky part because everything here is modal. I'll add a small helper, whenModal, templated on the widget type. It polls QApplication::activeModalWidget on a timer and runs a callback once a T shows up. The fixture's watchdog would interfere, so I'll stop it for this test and restart it through a qScopeGuard. Those need the QScopeGuard, QMessageBox, QFileDialog and functional headers.

The test opens a preview and writes "old" into x.pdf in the temp dir. Then it loops over No and Yes. On each pass it points the dialog at the dir, types "x" into the fileNameEdit line edit, and invokes accept. When the message box appears it records the box's text and clicks the answer. After a No it rejects the file dialog when that comes back. The test pins down four things: exactly one question is asked, it mentions "x.pdf", the file starts with "%PDF-" only after Yes, and no bare "x" is ever created. The fileNameEdit child name and the QMessageBox overwrite prompt are Qt's non-native dialog internals. This probably only holds when the dialog is not native, which the test environment likely already ensures, but I should check that.